The game and the day-rig tests each keep their own copy of the code that finds a visible widget's centre for input-script click and wait lines. The two copies are identical today, but they can drift apart, and then tests would locate widgets differently from the real game. I want one shared implementation that both the game and the test rig use.

In this file, TGameWidgets implements IWidgetLocator. Its VisibleWidgetCentre looks the name up through the engine's Interface(). It walks ParentInterfaceObject() from the widget outward and fails if any object is not Visible(). It also requires the outermost object to be a TQelForm that the interface engine IsShown, and only then returns the centre of ScreenRect(). The test rig's TWidgets repeats this body word for word. Nothing but copying keeps the two in step, so a fix to the visibility rules in one place would silently miss the other.

I'll move the class as it stands into its own header, app/GameWidgets.h, and keep the name TGameWidgets. That name already says "the running game's widgets", which suits both users, so I choose it over TWidgets. I keep the behaviour exactly: the null interface check, the early return when a widget is hidden, and the requirement that the outermost object be a shown form. Both this file and the test file include the header. In the test, TWidgets is removed and TDayRig's widgets_ member becomes a TGameWidgets. I still need to check that the new header pulls in what it needs, such as the interface, form and engine headers and <optional>, and that it is built with the app code the tests link. The existing rig tests that click through scripts should keep passing unchanged. A focused test could cover a widget whose form is hidden and a widget that is missing.